The project is meant to build on Windows, but the text-file code depends on POSIX headers and calls (sys/stat.h, unistd.h, lseek, fstat, ftruncate) to append to a file and to take back a write that is cut short. It should compile and append on Windows the same way it does on Linux. A short write caused by a full disk or quota must still never cut another computer's line.

Today AjouterOctets in the anonymous namespace opens the file with QFile in WriteOnly | Append | Unbuffered mode and writes the bytes in one go. If only part of them go out, it takes the raw descriptor and reads the current offset with lseek. It truncates back by the written count only if fstat reports the file size equal to that offset, meaning nobody has appended since. Neither ftruncate nor unistd.h exists on MSVC, so this file blocks the Windows build, much as fontconfig, xdg-open and the session bus do elsewhere.

I would rather not sprinkle #ifdefs through the text-file code. I plan to move the append-and-roll-back routine into a file of its own, core/AjoutFichier.h, which has a POSIX body and a Windows body behind the same signature. Then FichierTexte.cpp only includes that header and drops the POSIX headers. The callers here probably keep calling AjouterOctets unchanged, but that still needs a check. On Windows the rollback has to keep the same rule: truncate only when the end of the file is still where our write left it. A test should force a short write and check the cut. It should also check that bytes another writer appended afterwards survive.